When the raw measurements tab is active in the Monte Carlo frame, sending the import-measurements or new-measurement commands should have no effect. No dialog should open, nothing should be written to output, and the statistics data should stay as it was. These commands only make sense on the statistics tab, and routing them on any other tab should not disturb state.

A nearby test already checks that the measurement commands are disabled unless the statistics tab is active with an editable grid. Disabled UI state does not stop a command from being dispatched directly, for example through OnCmdMsg, an accelerator, or a stale toolbar update. I want to pin down that the command handlers themselves do nothing in that case. I need to look at whether the import and new-measurement handlers in the frame check the active tab, or whether they probably go ahead and open a file dialog or append a row regardless.

The test activates kRawMeasTab, clears output, and fires both kImportMeasurementsCommand and kNewMeasurementCommand through OnCmdMsg with CN_COMMAND. It then asserts that no dialogs were recorded by m_interaction, that output is empty, and that the statistics row count is still 2. Putting the guard in the handlers, using the same condition the update-UI handlers already use, keeps the enabled state and the actual behaviour consistent.